Toolbar buttons show pictures, but the matching menu entries show none. The menu items should carry the same icon as their toolbar button, New included, even though New's toolbar button uses a separate action. That keeps the interface visually consistent.

Right now the MainToolBar constructor walks kButtons and, for each button, picks an action: the separate newAtOnce action when the item is MainCaption::New, otherwise item(b.item). It sets the icon only on that chosen action. So for New, the icon lands on newAtOnce, and the menu action returned by item(MainCaption::New) stays blank. The other actions probably do serve both menu and toolbar, but New's menu entry misses out.

I'll compute the icon once per button, from style()->standardIcon when b.standard is set and from toolbarIcon(b.drawn) otherwise. I'll set it on item(b.item) unconditionally and then on whichever action goes into the toolbar. For non-New buttons that sets the same icon twice on one action, which is harmless. Computing the icon once keeps the two actions identical and avoids building the icon twice. A test should check that item(MainCaption::New) and newAtOnce both end up with a non-null icon after construction.